The two tests in OneProgramPerDataFolderTest each repeat the same opening. Both start the sample services, make a temporary data folder, launch a first program on that folder, and check that the launch finished, all before they reach what they actually test. The copies can drift apart. They also hide what each test is about: one is about a second program being refused, the other about a start right after the holder is SIGKILLed. The shared setup should be written once. Each test should begin at its own subject, keep the same checks and failure messages, and assert exactly what it asserts today.

Today each TEST in OneProgramPerDataFolderTest builds its own state. It creates a testsupport::SampleServices and asserts it started, printing services.failure() if not. It makes a testsupport::TempDir named "hvonefolder" and constructs a ProgramRun called first on data.path(). It then asserts that first.program->started() is true and that first.launched() is true, printing first.output() on failure. Only after that does the refused-second-program test read the pid, and only then does the SIGKILL test kill the holder. The first six or so lines of each test are the same.

Other suites in the project are moving the same way. The product page end-to-end tests now share a helper that opens the sample product, and the card screen tests share a helper that hides trade credit. So I will turn this suite into a gtest fixture and make both tests TEST_F. The services, the temp folder and the first program become members. SetUp does the three checks with ASSERT_TRUE and keeps the same failure messages.

The order of members matters. services must be declared before data, and data before first, so that construction runs services, then folder, then program. Destruction then runs in reverse: the program is torn down before the folder is removed and before the services stop. That matches what the local variables did before.

ProgramRun cannot be a plain member. It needs services and data.path(), and it should only be built after services.started() has been checked. So I hold it in a std::unique_ptr and make it inside SetUp. This keeps the behaviour from before: if the services fail, the test stops without ever launching a program. A fatal assertion in SetUp skips the test body, which is what the early ASSERT did. The TempDir member can keep its name through a default member initialiser.

In the test bodies, every first. becomes first->. That covers pid, waitForExit, terminate, readUntil, linesContaining and output. data.path() and services stay reachable as members, so ProgramRun next(services, data.path()) in the SIGKILL test is unchanged. The fixture class takes the suite's name, so the test names stay the same. One edge case: the SIGKILL test leaves first pointing at a program that has already exited. The fixture destroys it at teardown, just as the local variable was destroyed at scope exit, so nothing should differ. I should still check that ProgramRun's destructor handles an already-reaped child, as it must already do today. I will add a short comment on the fixture saying it is a first program launched on the test's folder against the sample services.

No new test is needed, because this is a restructuring. The existing assertions still hold: a second program is refused in one line and the folder is unchanged, the first program exits with status 0 after SIGTERM with no "already runs" or "Sanitizer" lines and no crash reports, and the lock file is still there. In the other test, the holder exits with status 128 + SIGKILL and the next start runs at once. Both tests should pass as before and fail in the same ways.